Raw-material lots come in with printed labels that carry both the lot and its expiry. Reading one into the lot field of the component registration screen should fill in the right lot and warn when the label's expiry disagrees with the stock record. Today the field just takes whatever text arrives and cuts it to the lot column's width, so a scanned label gives a wrong lot and its expiry is lost. Two smaller gaps on the same screen should also close: the technical sheet panel cannot be printed, and the component table cannot be exported to a spreadsheet.

Today `DBEdit5Exit` converts the field text to Win1252 and cuts it to the 30-character lot width in one step. It compares the result with `lotOnEntry_`, opens the component's lots, and copies supplier and expiry from the matching lot or from the one picked in the lot panel through `BitBtn1Click`. A scanned label is longer than a lot and carries more than the lot, so by the time the exit handler runs, the cut has already thrown away what I need. I'll keep the text as typed in `lotTyped_` and move the conversion into `lotInField()`. That function gives the bare lot either for a plain typed entry or for a recognised label, and in the label case it records `scannedLot_` and `scannedExpiry_`. `acceptScannedLabels()` runs at the end of `buildLotPanel` to hook this up.

Once a lot is taken, whether it matched directly or was chosen in the list, `checkScannedExpiry(lots)` compares the label's expiry with the lot's. `LotExpiry::expiryAt` becomes public for this, because it already deals with an inactive set, an out-of-range row and a lot with no expiry. I call the check in both places that copy supplier and expiry, not only in the direct match. A label whose lot is missing from the first row still ends up in the picker. A lot with no recorded expiry should probably raise no warning, and a typed lot should leave the scanned state clear, so nothing stale is checked later. Comparing against the whole list was possible, but the user already picks a row, so checking that row is more precise.

The header also gains `BotImprimirFT` with its handler for the technical sheet, and `BotExportar` with its handler next to the table. The export narrows the close button, writes the grid through `GridCsv`, and reports a failed write. It includes `QDate` and forward-declares `ClientDataSet`. Tests should cover a long label giving the right lot, an expiry mismatch warning in both paths, unchanged behaviour for a typed lot, and the message when the CSV write fails.